The edit controls only settle their word-wrap, want-returns and one-line styles after the window already exists, patching styles onto a live handle. The window should instead be created with the right styles, so multi-line, auto-scroll and password behaviour is correct from the start.

Today UpdateEditStyle is virtual and both computes and applies the style. TwwDBCustomEdit's override calls the base version, then returns early if there is no handle or the text does not fit one line. Otherwise it reads EditStyle(), adds ES_AUTOHSCROLL for word wrap, drops ES_MULTILINE when the border is not bsSingle and a password char is set, and calls SetEditStyle. So nothing happens before the handle exists, and the style is written twice on a live window. Some edit styles, ES_MULTILINE typically among them, do not take effect reliably once the window is created.

I will split the work. A virtual WantedEditStyle only computes the style. The derived class now starts from the base's wanted style rather than the current EditStyle(), and no longer needs a handle check. A non-virtual UpdateEditStyle applies the result. A new CreateParams override puts the wanted style into Params. FChoosingStyle probably guards against re-entry while the style is being worked out, and I still need to check how. Tests should pin the styles at creation for word wrap with one line and for a password char without a single border.